Kana moves are becoming possible on layouts that press keys together, such as thumb-shift layouts. When such a move changes which keys type an entry, the moved layout file must write those keys the way a layout file spells them: '+' between keys pressed together, and '<' or '>' for the thumb keys. A file that doesn't round-trip is no use.

MovedLayoutFile writes each line in one of two ways. A slot with retyped keys is rebuilt by indexing kKeyAlphabet with every key. Any other line has its characters remapped through places, and that path already spells kLeftThumbKey as '<' and kRightThumbKey as '>'. Until now the retyped path only had to handle ordinary keys. Once a kana move can exchange the actions of chorded entries, retyped[slot] can hold thumb keys and kKeyJoin. Indexing kKeyAlphabet with those probably gives a wrong character, or reads past the table. Either way the written file would not read back as the same layout.

Rather than copy the thumb-key ternary into the retyped loop and add a join case there, I'll put the spelling of a key in one small helper in the anonymous namespace. Both paths will use it, so they can't drift apart. In the remap path places never yields kKeyJoin, so handling it in the helper changes nothing there. A test should run a kana move on the thumb-shift example and check that the written file keeps '+', keeps the thumb characters, and reads back as the same layout.